The "Object variable or With block variable not set" error (VB error 91) is built by hand in many places across the codebase. Some places use the literal 91 and others use the ObjectNotSet name, and each keeps its own copy of the message text. I want a single shared definition that every null-object check raises, so the number and text can never drift apart. In this file I also want the two duplicated save/load failure-reporting blocks merged.

In this file, a file-local helper called missingObjectError builds VbError(91, "Object variable or With block variable not set"). ISetFile::sensor() throws it when m_sensor is null. Sibling files define their own objectNotSet, missingObject or image() helpers, or write the VbError inline. VbError already has named factories such as typeMismatch and divisionByZero, so the natural fix is an objectNotSet factory on VbError next to them, keyed to VbErrorNumber::ObjectNotSet. Every copy then throws that, and the local helper here goes away. A local alias would keep the duplication, so I am not keeping one. The image() wrappers elsewhere move to currentAdressLevel(), which probably performs the same null check; I still need to confirm that.

SaveFile and LoadFile each catch VbError with the same three steps: emit an empty Action, emit Logg with the error text, and reset gSetCancel to 0. Each then rethrows. I'm moving those steps into a private reportFailure member, which needs a declaration in the class header. The order of the steps and the rethrow stay the same. Tests should check that sensor() with no sensor throws error number 91 with the exact message. They should also check that a failing save or load still logs the error text, clears the action, resets gSetCancel and propagates the error.